The terms-of-use screen on the desktop build describes things the desktop app does not do. One of its sections is titled "iCloud and optional services", and the text mentions iCloud, CloudKit and an Apple account. On this platform nothing syncs to the cloud, and no Apple account is involved. Users who accept these terms are agreeing to a description of some other product. The terms need to state plainly, in both English and Spanish, that this app does not sync. Any mention of Apple's cloud services or accounts should go, so that what users accept matches what the app does.

Today PantallaTerminos renders a fixed set of section titles, and the existing test pins them. The second title is "iCloud and optional services", and the body text under it probably talks about iCloud, CloudKit and an Apple account. None of that applies on this desktop build, which keeps data locally with no sync. I am rewriting that section as "No cloud sync". The other five titles keep their current wording: "Local data and no owned servers", "Backups, exports, and recovery", "Organization tool, not advice", "Tax estimates" and "Limitation of liability". The strings live in the translation catalogs, so both the English and the Spanish texts need editing.

Checking only the title would let stale wording survive in a paragraph, so I want a test that looks at everything the screen shows. It should gather every QLabel's text on a freshly built PantallaTerminos and join the results. Then it asserts that none of "iCloud", "CloudKit", "Apple account" or "cuenta Apple " appears. I keep the trailing space on the Spanish phrase so an unrelated word beginning the same way cannot trip it. It also asserts that a positive phrase is present: "does not sync" in English, "no sincroniza" in Spanish. I make it data-driven over both language codes and switch the interface language with idioma::aplicar.

The language switch is global state. If a check fails partway, later tests would run in Spanish and their exact English string comparisons would break. So I restore "en" through a qScopeGuard, which runs however the test exits. The failure message prints the whole collected text, which makes a leftover mention easy to find. The existing test that compares the titles one by one changes only in that second entry.